When an export succeeds but some survey values could not be used as written, the options dialog just closes. The drawing then quietly holds substitute values. Before the dialog closes, the user should be warned about these findings, shown the first few, and told where the full list is.

Today, RunExport on Windows shows an error box when outcome.error is set. When outcome.done is true, it calls EndDialog with RESULT_OK and shows nothing more. The user never learns that values were replaced. The shared logic now counts these findings, keeps the first few, and writes a full list beside the drawing. The dialog only has to show that. FindingsText builds the message, so this dialog and the other platform's dialog use the same wording and the same language keys. Here I only call it and pass the result to MessageBoxW, using the caption string the function already has and MB_ICONWARNING.

The box has to appear before EndDialog, while m_window still exists to own it. When the text is empty there are no findings, so no box appears and the dialog closes as before. The language files probably need the FINDING, FINDINGS, FINDINGS_ALL and FINDINGS_NO_LIST texts.

Tests should pin down FindingsText:
- empty when there are zero findings;
- singular wording for one finding, plural for more;
- the shown lines appended;
- the list path sentence when a list was written, or the list error sentence when it could not be written.